The predicate that decides whether an existing output target gets written through in place, rather than replaced, is called as if it only detected streams. It really covers every entry that is neither a regular file nor a directory: FIFOs, devices and sockets. Readers misjudge which targets take the write-through path, so the name should say what it decides.

Today `is_stream(mode)` returns true for any mode that is neither `S_ISREG` nor `S_ISDIR`. The comment above it already says this: FIFOs, devices and sockets are all written through as they stand, never replaced, so a socket fails to open with ENXIO. The name suggests something narrower than that. At its call sites it reads like a type check, even though in both `write_straight` and `write_output_file` it decides whether to write straight to the target. I am renaming it `writes_straight`, so the predicate carries the name of the behaviour it selects and matches `write_straight`, which it guards. The logic stays exactly as it is. I considered splitting it into explicit FIFO, char, block and socket checks, but that would turn a cosmetic fix into a behaviour change for any other file types, so I am not doing it.

Only the two call sites in this function pair need updating. The function has internal linkage with no header declaration here, but I should still search the project for any other use of `is_stream`. No new test is needed, since behaviour is unchanged. The existing tests should keep passing: a FIFO target is written in place, a regular file is replaced, and a socket reports the open failure.